A qdf dump of a message file says nothing about what the build recorded: which code page, which language, and which tool built it. A .po dump also loses the code page and the language when it is built again. The dump should state the recorded facts in its header comment. Its .po header should carry the code page and the language, so that a round trip keeps them.

Today DumpSource writes a comment naming the file. It adds a code-page note only when o.codepage is set. For .po output it emits a header entry that holds only the Content-Type line. The report now carries hasMetadata and metadata from the build's record, and DescribeMetadata already phrases it for the text report. So I add one "# Recorded:" comment line built from DescribeMetadata. That keeps the dump's wording in step with the check report, and it also explains the case where no record exists.

In the .po header I add an X-Codepage field when o.codepage is nonzero, and a Language field when metadata exists and its language is non-empty. The build side reads Language back through PoHeaderField, and that helper also names X-Codepage. I take the code page from o.codepage and not from the metadata directly, because the dump's texts are decoded in that code page. The caller probably resolves it through DisplayCodepage, which falls back to the recorded one; that needs a check. I escape the language with EscapeC so that odd bytes cannot break the quoting. Tests should check the comment both with and without metadata, and check the two header fields being present or absent. They should also check that a dumped .po rebuilds with the same code page and language.